When a bitmap or WAV file is refused, the loaders report only that decoding failed, with no reason. Anyone looking at a damaged or wrong asset then has to guess whether the file is empty, is not a BMP or WAV at all, has a cut-short header, uses a bit depth the game cannot read, or has damaged pixel data. The loaders should be able to explain a refusal in a single line that names the kind of fault, so that the reason can be shown to the user or written to a log without further work.

Today `loadBmp` returns an empty result on any bad input and `decodeWav` an empty or shorter one, and the existing tests only check that they never crash and return nothing or less. Nothing records which check failed, so a caller has no way to tell an empty buffer apart from a foreign format or a truncated file. Other parts of the project are moving the same way: failed saves are to report the fault together with the file or folder in one line. The asset loaders should match that.

I plan to give both loaders an optional out-parameter for the reason, passed as `&why`. Existing callers that pass nothing keep working, and the return value still says whether the load succeeded. I prefer this to changing the return type because every current call site stays as it is, and the out-string fits how the save path reports its faults. The reason has to be a single line, because callers will likely put it straight into a message such as "cannot load …: <why>".

The bitmap cases I want to tell apart are: an empty buffer ("empty"), bytes that are not a BMP ("not a BMP"), a header cut short ("truncated BMP header"), an unsupported bit depth that gives the number ("bit depth (7 bits"), and pixel data cut short ("damaged BMP image"). Three of the tests build their inputs from `tinyBmp`: one changes byte 28 to set the bit depth, the other two cut the image to 30 or 60 bytes. Cutting at 30 bytes has to fall inside the header check and cutting at 60 bytes has to pass the header and fail on the pixels, so the order of the checks matters. For WAV, 100 bytes of 0x5A should produce a reason containing "not a WAV". The other WAV refusals, such as an unknown codec or zero channels, probably deserve their own reasons too, but for now I test only the one.

The tests should be a parameterized table with readable case names. Each case checks that the load fails, that the expected fragment appears in the reason, and that the reason contains no newline. Checking fragments instead of whole strings leaves room to add detail to the messages later.